Many test fixtures repeat the same setup. Each one resets the test host, then creates a fresh game folder in SetUp and holds it in its own optional member. That copy-paste can drift, for example in the ordering comment that TextureSetTest carries. Every fixture should share one setup, so the reset-then-folder ordering is stated and kept in a single place.

Right now TextureSetTest derives from ::testing::Test. Its SetUp calls testing_host::reset() and then folder.emplace(). The comment explains why the order matters: the reset forgets the plug-in's file, so the folder has to come afterwards. The fixture also declares its own std::optional<testing_host::GameFolder> folder. Brands, Extended, Profile, WholeFile, Telemetry and HudTest repeat the same setup, and several fixtures only call reset(). I'll put a shared base in support/plugin_test.h: PluginTest for the plain reset, and FolderTest for the reset plus folder. Then each fixture inherits from one of them instead of copying the setup.

For TextureSetTest I drop the SetUp override and the folder member and derive from testing_host::FolderTest. Its helpers loaded() and the index lookup stay as they are. Fixtures that add their own setup, like Telemetry and HudTest, must call FolderTest::SetUp() first so the ordering still holds. WholeFile keeps its own TearDown. The existing tests pin down the behaviour, so they should pass unchanged.